Tests that build an editor, destroy it, and then open another editor or dialog can read freed memory. The toolkit keeps the command line it was started with until the next window is shown. Each test's command line has to stay valid for the whole program run.

Right now `editor_under_test` owns `args` as a plain member. It builds `argv` from pointers into those strings and passes them to `OFD_editeur`. When the helper is destroyed, the strings go with it. The toolkit still holds the argument vector it was given until the next window is shown. So the next editor, or any dialog shown after it, probably reads strings that no longer exist. The dialogs' show-and-wait loops are being moved into a shared `boucle_dialogue` at the same time, but the same windows get shown during tests.

My fix is to move each command line into a function-local static `std::list` that lives for the whole program, and make `args` a reference to the newest entry. I use a list rather than a vector because later `push_back` calls must not move earlier strings, since the toolkit still points at them. Because `argv` is built only after the move, `&s[0]` points at the stored copies. The `argv` array of `char*` is still a member, though. I need to check whether the toolkit keeps that array or only the strings it points to. A test should create and destroy an editor, then create another or show a window, and confirm, preferably under a memory checker, that nothing freed is read.